The Reminders class identifies the top panel's three reminder labels only as Label11, Label8 and Label9. These names appear in its constructor parameters, members, comments and the comments beside the reminder-text helpers, and they say nothing about what each label shows. Anyone reading or wiring up the class has to remember that Label11 is the plan countdown, Label8 today's appointments and Label9 the alerts. The labels should be named by their role everywhere, so the code reads on its own. Behaviour, argument order and the public signals should stay exactly as they are.

Today Reminders takes the time label plus three QLabel pointers named Label11, Label8 and Label9. It keeps them as QPointer members and installs itself as an event filter on each non-null one. At construction it puts countdownText(0) on Label11. In show() it updates each label when the matching part of the TickOutcome is done: planDone with planDays, appointmentsDone with appointmentCount, alertsDone with alertCount. In eventFilter() a left-button release on one of them emits planLabelClicked, appointmentsLabelClicked or alertsLabelClicked. The roles are clear from how the labels are used, but the names hide them. The header comments on the signals and on countdownText, appointmentsText and alertsText have to spell out the mapping, such as "// Label11".

I will rename by role: countdownLabel, appointmentsLabel and alertsLabel, with trailing-underscore members to match timeLabel_. I considered keeping the old names and adding explanatory comments, but that leaves the confusion at every use site. Renaming the helpers is also unnecessary, because countdownText and friends already say what they produce. Only the comments beside them need to stop pointing at the numeric labels. The signal names already describe the roles, so they stay, and the signal comment can simply list the roles.

The parameter order must not change: data, timeLabel, then countdown, appointments and alerts, then postEdits, endProgram, window and the defaulted powerOff. Callers pass arguments by position, so any construction site keeps working without edits. Still, I will probably check the callers, such as the main window and any test fixtures, for variable names or comments that should follow the new naming. The null checks stay exactly as they are, since any label may be absent and QPointer clears itself if a label is destroyed. That includes the loop that installs the filter and the per-label guards in show() and in the constructor. The declaration in the header has to change together with the definition and the member list.

Since this is a pure rename, the existing behaviour is what a test should pin down. With all three labels given, construction should leave the countdown label showing countdownText(0). A tick outcome should update only the labels whose done flag is set. A left-click release on each label should emit its own signal, and other buttons should emit nothing. Passing null for any label should not crash. If such tests already exist, they should pass unchanged apart from any local names.